The export CSV tests each build the same set of objects by hand: a temporary directory, a headless window, a fake fetcher, a fixed clock and a harvest wired to them. Every new export test has to copy that block, and the copies can drift apart. The ExportCsv tests should share one setup so that each test holds only its own steps and checks, with the same behaviour as today.

Right now AFailedWriteSaysWhyAndOffersTheDialogAgain and DialogThenFile are plain TEST cases. Each one opens with the same two using-declarations for testing_support::FakeFetcher and FixedClock, then declares a TempDir, a HeadlessWindow, a FakeFetcher, a FixedClock and a Harvest built from window, fetcher and clock. The file already uses a fixture for WriteCsvFile, so a gtest fixture named ExportCsv fits here. I can keep the suite name and switch both cases to TEST_F, and the test names stay as they are.

In the fixture, member order matters because members are built in declaration order. harvest has to come after window, fetcher and clock, since it takes references to them. Declaring dir first keeps each test's lifetime as it is now, because the objects go away in reverse order. harvest can no longer use parentheses as a member initializer, so it needs brace initialization. Inside the class I drop the using-declarations and write the qualified testing_support names. Each TEST_F still gets a fresh fixture, so no state carries over between tests. The test bodies only lose their setup block; their steps and expectations stay the same, so they should pass just as before. Nothing outside this file should need to change.